Long divisions by a large divisor take more time than they need to. The Newton division splits the dividend into quotient blocks of n − 1 limbs. Each block multiplies a slice of the remainder by the same reciprocal, and the block quotient by the same divisor. When these products are long enough to use the NTT, the transforms of the reciprocal and of the divisor are computed again for every block, although they never change. Large quotients should get faster by not repeating that work. The results must stay exactly the same.

Today divNewton computes the reciprocal x of b once. Then, for every quotient block, divBlock calls mul(slice(d, n − 1), x) and mul(q, b). Inside the NTT path, product packs and forward-transforms both operands modulo three primes, multiplies pointwise, and does an inverse transform. One of those two operands is always x or b, so for a quotient of many blocks, a third of the transform work goes to recomputing spectra that are identical every time. The kernel is gaining NttFactor, which holds the three spectra of a fixed factor for a transform length sized by naMax. Each product then costs one forward and one inverse transform.

In the division I want a small wrapper that owns an optional NttFactor and falls back to mul otherwise. It should build the kept transforms only when v.size() and the expected other size both reach kMulNttThreshold, and v.size() + otherMax stays within nttMaxLimbs(). At call time, times must also check that a.size() is at or above the threshold and that kept_->fits(a.size()). fits only accepts a length that maps to exactly the kept transform length. A much shorter operand, such as the odd-sized top block or a trimmed slice, would otherwise pay for the long transform, so it goes through mul as before. I considered making mul cache spectra on its own, but that needs hidden state keyed on an operand's identity. An explicit object whose lifetime is the division loop is simpler and clearer. The wrapper keeps a reference to v, which is fine because x and b outlive the loop.

For the loop, xTimes is sized for n limbs, since slice(d, n − 1) of a block remainder has at most n limbs and transformLength rounds up. bTimes is sized for kb = n − 1, the quotient block length. Where fits rejects a size, the fallback preserves correctness. In the single-block case (k + 1 <= n) caching buys nothing, so I pass FixedFactor(x, 0) and FixedFactor(b, 0): with otherMax 0 nothing is kept and every product goes through mul. divBlock's signature therefore changes to take the two wrappers instead of x. The result buffer of times is a.size() + v.size() limbs and is trimmed, which matches mul. multiply must not have r overlap a, and that holds here because r is a fresh Natural.

Tests should compare divNewton quotients and remainders against the schoolbook path for divisors just above and below kMulNttThreshold, with many blocks. They should also cover a top block short enough that fits fails, and block sizes that sit at a transform-length boundary. A direct NttFactor test should check multiply against mulNtt for every na where fits is true.